The two tree colour settings in `Settings` are still called `Col1` and `Col2`. Those names only make sense with a comment beside them, so every caller has to look up which is the text and which is the background. Give them names that say they are the selected tree node's text and background colours. Keep the stored keys "Col1" and "Col2" unchanged so existing settings files still load.

Today `Settings::Col1` holds the selected tree node's text colour and `Col2` holds its background. Only the comments and the default constants in the struct say so. `LoadSettings`, `StoreSettings`, `MainWindow::ChooseTreeColour`, `ApplyTreeColours` and the tests all use the bare names. I am renaming the fields to `SelectedNodeText` and `SelectedNodeGround`, matching the existing `kDefaultSelectedNodeText` and `kDefaultSelectedNodeGround` constants. The stored keys stay on `kCol1Name`/`kCol2Name`, and the struct comments will mention "Col1" and "Col2" so the link to the file format stays visible. While I am in `ChooseTreeColour`, I will move its inline bit packing and unpacking into small constexpr helpers next to the colour constants.

In this QSettingsStore test file, the hand-written-file check now reads `SelectedNodeText`, and the round-trip test sets `SelectedNodeGround` to 0x123456. The expected values do not change. That is deliberate: with the key names unchanged, the tests should show that files written before the rename still give the same numbers.